Opening a connection hands the work to Qt SQL's ODBC driver. That driver sends its own set-up and catalogue queries to SQL Server besides the login, and the open blocks the calling thread. The GUI therefore stops painting for as long as the server takes, up to the login timeout. I want the server to receive only the login and the caller's own statements. I also want a caller to be able to keep its windows responsive while a connection opens. Failures must still arrive as DbError with the password removed from the text.

Today Connection registers a named QSqlDatabase with the QODBC driver and keeps that name in m_qtName. Recordset gets the name through qtConnectionName() and probably uses it to reach the driver's connection handle, which the OdbcApi statements then run on. The QODBC driver puts work of its own on the wire, which is what I want gone. Its connections also belong to the thread that created them, so there is no clean way to open one on a worker thread and use it later on the GUI thread. The failure test also has to scan QSqlDatabase::connectionNames() for leftovers, because the registry is global.

I will give the access layer its own OdbcConnection that holds an ODBC 3 environment and a connection handle. It connects with SQLDriverConnect and sends nothing beyond the login. Connection will own one through a unique_ptr while open, and odbcHandle() replaces qtConnectionName(). Recordset and anything else that used the Qt name need to switch to the raw handle, and that still needs a look. For waiting, I will add a setOpenWait hook that takes a function to run the attempt. A caller can run the attempt on a thread of its own while the event loop keeps painting. Without a hook, open() waits on the calling thread as before. The attempt must touch no Qt object and throw nothing, so it should only call connect(). Scrubbing the password and throwing DbError happen afterwards, back on the caller's thread, from the diagnostics that connect() has already read. The login timeout still comes from ConnectionTimeout, or from "Connect Timeout" in the string when that is given.

Edge cases: a failed open must leave nothing connected, close() twice must be harmless, and a connection must reopen after close. The destructor must disconnect. A static connected count lets tests check all of this. The tests should also check that six simultaneous connections have six distinct handles.